Reports cannot show which measuring point a unit belongs to. The tag, the plant and the location should be usable as report variables and offered in the report designer. They must be empty when the unit has no measuring point, so that printed documentation identifies the place the device serves.

Today variableValue resolves the unit's configuration variables, the item variables and the loop-check variables. Anything else falls through to the "Var n/f:" text. ReportInputs carries nothing about the measuring point, so a template has no way to print it. I want three names, "Messstelle", "Anlage" and "Standort". Each maps to a plain string in ReportInputs that stays empty by default. I'll list the names in a small constant array exposed through pointVariableNames(), the same way variableNames() and loopCheckVariableNames() expose theirs. That way the designer's variable list can iterate it as a third span, and I avoid folding the names into the existing names() table. ReportInputsOf fills the three strings from the document's measuring point.

The test should pin down three things. Every point variable gives "" when no point is set. Each name returns its own field once filled, including a non-ASCII plant name. Names stay case-sensitive, so "messstelle" still yields "Var n/f:", consistent with the documented exact comparison.